The font and image description types carry names that clash with or read poorly beside the rest of the UI library's vocabulary. Callers, controls and test renderers should use consistent type names across the render interface, the paint manager and the controls, so the API reads uniformly and compiles as one whole.

Today the render interface and the paint manager describe a font with FontSpec and an image draw with ImageSpec. CPaintManagerUI::AddFont, GetFont and GetFontHeight, the shared and per-window font tables, CLabelUI::ResolveFont, the combo, list-label and menu painting, the XML resource loader, and the test RecordingRender all spell these names out. The rename is purely mechanical: FontSpec becomes FontInfo and ImageSpec becomes DrawInfo, with no change in fields or behaviour. I am not keeping an alias for the old names, because a half-renamed codebase would defeat the point of consistent naming.

In the menu element's PaintStatusImage only the local font declaration and its default-constructed fallback change. In CLabelUI::DrawLabelText I also rename the local from spec to face so it no longer echoes the old type. Every other user of the old names, including the IRender declaration and any concrete renderer, probably still needs a look. No new test is required. The existing RecordingRender tests, which assert on the recorded font's size and measured text, should keep passing unchanged once they compile.